The HTML report writer in `CLgspReport::WriteHtml` has become one very long function. It fills the header figures, then in one branch the simple method's figures and in another the detailed method's. Those branches are built from nested lambdas that capture half a dozen locals, and the defects list is built inline at the end. Reading or changing one section means holding the whole function in mind. I want this split into pieces that can each be read on their own. The generated HTML must stay byte-for-byte the same for both methods.

Today `WriteHtml` draws the sketch and reads its bitmap size. It falls back to `nMaxBildBreite` and a height of 0 if the size cannot be read, and works out a scale. It then fills the common markers through the `MarkerFueller`. After that it defines lambdas capturing `f`, `w`, `u` and the sketch locals: `formschluss`, `skizzenMarker` and `restkraefte`, plus, inside the detailed branch, `eckWerte`, `kraft` and `punktWerte`. Last comes the `<ul>` of `u.m_Maengel`. The lambdas capture by reference, so every one of them can see everything in scope. That is exactly what makes the function hard to follow: nothing says which data a block actually needs.

I'll turn each lambda into a free function in the anonymous namespace that takes only what it uses. The sketch's path, width, height and scale belong together, so I'll bundle them in a small struct that `WriteHtml` fills and passes down. That replaces the three loose locals plus the path string.

The detailed branch's lashing-point lambda also depended on `zp`, `bPunkte` and `bIrgendeiner` from the enclosing scope. Those become a second small struct. The `kraft` lambda then moves inside the point function and reads `bPunkte` from that struct. The two method bodies become `FuelleEinfach` and `FuelleDetail`, and the friction text, which both methods share, becomes a tiny helper. The defects list becomes a function returning the string, which `WriteHtml` still passes to `ReplaceAllText`. I prefer free functions over new private members because none of this needs the report object's state, only `w`, `u` and the sketch. That also keeps the class header untouched.

Order matters because the marker filler works through the template as it fills, so I keep every call in its current sequence. The simple method fills the sketch markers before the residual forces, and the detailed method does the reverse. The left corner comes before the right in each pair, and the front pair fills the unit label and the `invisibleZPPos` marker. The back pair does not.

Const-ness needs care. The simple path only calls `GetMinZurrpunktWert` and `GetMinZurrpunktWert2`, so I'd like to pass `const CLadeeinheit&`; I still need to check that those are const members. The detailed path calls `GetZurrpunkt`, which probably isn't const, so that one keeps a mutable reference. The corner-point array is currently uninitialised before the loop fills all four entries. In the struct I'll zero-initialise it, which changes nothing since the loop writes every slot.

What else has to change: nothing outside this file, as long as the new helpers stay in the anonymous namespace and the signature of `WriteHtml` is unchanged.

Tests should compare the full generated HTML against the current output for a simple-method unit and a detailed-method unit. They should cover lashing points and rails (`m_nQuerQuelle` 0 versus not), and a unit with no lashing points at all, so that `invisibleZPPos` is set and every point field shows "-". They should also cover a negative friction value showing "-", and a blocked and an unblocked direction. For the sketch, they need a bitmap wider than the maximum so the scale kicks in, and an unreadable one that falls back to the maximum width and zero height. Finally, one report with defects and one with `bOhneMaengel` set.